The test that updates a FAT32 USB stick does not control where the stick is mounted. The helper picks its own folder. The test should own that folder, so it disappears when the test ends. Its naming should also match the other folder helpers.

Today `FatStickIsUpdatedAsAnyFolder` builds `testing::CFatStick` with no argument. It skips via `Mounted()` and `Why()` and hands `stick.Folder()` to `CUpdateSession`. Where the mount point lives, and who removes it, is decided inside the helper. I would rather the test create a `CTempDir` and pass its path to the stick. That puts the folder's lifetime in the test's scope, the same way other tests get scratch folders. Declaring `dir` before `stick` matters here: the stick is destroyed first, so it unmounts before the temp dir is deleted. While touching it, I align the accessors with `CTempDir`, so `Mounted()` becomes `IsMounted()` and `Folder()` becomes `Path()`.

The helper itself needs a constructor taking the mount path and the renamed methods. Any other user of `CFatStick` probably needs the same edits, and I still need to check for them. The skip path must keep working: when FUSE or the FAT tools are missing, the test should skip with `Why()` rather than fail. I also reword the `ReadFileStamp` comment to say it returns false for a file this program may not read.